Atoms read from PDB files lose their serial numbers. The reader skips columns 7–11 of ATOM and HETATM records, so nothing downstream can refer back to the atom numbering of the input file. The new JSON and viewer outputs, for example, cannot use it. The serial should be kept for every atom. It should be read as a plain decimal number, or as hybrid-36 for files with more than 99999 atoms, where A0000 stands for 100000. Blank, overflowed ("*****") or malformed fields should be recorded as "no serial" instead of being guessed at.

Today `TPdbRecordReader::ReadAtom` calls `cursor_.SkipChars(6)` right after the record name. That skips the five serial columns and the blank column 12 in one step. `TPdbLine` now has a `Serial` field that defaults to `kNoSerial`, and the atom type gets a matching one. The reader just has to fill it. I will read a five-wide field with `cursor_.ReadField(5)` and then skip one character. The cursor then lands exactly where it did before, so the atom name, alt-loc and residue reads are unchanged. The value goes through a new `ParseSerial`, which is declared in the header next to the other field parsers.

The parser trims blanks on both sides. An empty field gives `kNoSerial`. A field of only digits, with an optional leading minus, is decimal. Five columns hold at most five digits, so the int32 accumulation cannot overflow. For anything else I only accept hybrid-36, which fills all five columns. The first character decides the case: upper-case letters cover 100000 onwards, and lower-case letters cover the range after that. Every other character has to be a digit or a letter of that same case. This excludes mixed-case strings, so a field like "*****" or random junk cannot become a large number. The arithmetic is done in int64. It subtracts 10·36⁴ so that "A0000" maps to 100000, and adds a further 26·36⁴ for lower case. A leading minus or a length other than five falls back to `kNoSerial`. I am not inventing a number for fields the format does not define, because a wrong serial is worse than none. That is also why the sentinel is the int32 minimum and not 0, since 0 and negative numbers are legal decimal serials.

A related fix goes in the constructor. The format-name field has become `InputFormat`, and it is now empty until a read happens instead of defaulting to "PDB". The PDB reader therefore sets "PDB" when the field is still empty, so a driver that already named what it decoded, such as a gzip or mmCIF path, keeps its own label. The mmCIF reader fills `Serial` from `_atom_site.id` separately. I still need to check that the protein reader copies `line.Serial` into the atom it builds, and that every place that used `InputFormatName` now uses the new name.

The existing reader test should check that a plain record gives serial 12. The unit tests for `ParseSerial` should pin down the boundary values: "A0000" gives 100000, "a0000" gives the first lower-case value, and "ZZZZZ" and "zzzzz" give the top of each range. They should also cover padded decimals, negatives, and the failure cases: blanks, "*****", a four-character letter field and mixed case like "A00a0". Each of those should return `kNoSerial`.